Several test harnesses that launch the program as a child process each build the same headless environment by hand. They strip the display variables and set the event log. That copy drifts easily. The environment should be defined once so every launched run starts the same way.

Right now `Start` in this test file takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then inserts `ZARVIK_EVENT_LOG` pointing at `eventLog` and hands the result to the `QProcess`. The reliability helper's `Start` does the same four steps word for word. If one copy later gains another variable and the other does not, the two suites would run the program under different conditions without anyone noticing.

I'll move this into a shared support header as a function that takes the event log path and returns the `QProcessEnvironment`. Both call sites will just pass its result to `setProcessEnvironment`. A function works better than a base fixture here because the two callers are unrelated classes, one a gtest fixture and one a folder helper. The behaviour must stay exactly the same, with the same variables removed and the same one inserted. The existing runs that expect a headless start and read the event log already cover it, so no new test is needed.